When a reflectance table holds the no-value mark 999, index and derivative calculations treat it as a real reading. The results are meaningless numbers that look valid. Every index or derivative formed from a mark should be 999. The user should be warned which file, scans and wavelengths are affected, whether running from the command line or the window.

Today the derivative rows and ComputeIndices take plain differences, (next − now) / step. FormulaValue only guards a zero denominator and non-finite results. A 999 in a scan, which a zero panel reading gives in the conversion, therefore flows into slopes and ratios as if it were reflectance. I plan to make the difference return the mark when either end is the mark, and to have FormulaValue return kNoIndexValue when either input is the mark. That way the marked result stays 999 rather than depending on the arithmetic.

Silent 999s are not enough, so I'm declaring MarkedColumnsWarning in this header. It names the file and the columns whose marks this run actually reads, with the wavelengths of the marked rows. When the derivative file is written, every row counts. Otherwise only the rows the definitions read count, which is two data rows per point for a derivative-source index. The index file writes no 999 from a mark it never reads, so warning about every mark would overstate. The command-line tool prints the warning before writing. The window collects warnings across files and shows them once at the end, including after a failure. Tests should check that a mark outside the read rows gives no warning, and that derivative-source indices look at row r+1.